Code generation for the LCD elements still reaches into the whole workspace through the element's own `ws()`: to read the device's core type and the clock frequency, to look up scratch registers, and to report errors. The other generators are moving to take everything from the generator they are given. The LCD base should do the same, so that it produces the same routines and the same errors when it runs against whatever context the generator carries, not the element's workspace. This keeps one source of truth during a generation pass and makes the LCD code usable with probe generators.

Today `TLCDBase::EmitSubroutines` takes `Workspace& w = ws()` and uses it three ways. It passes it to `LcdScratchInOneBank`, which reads `ws.regs` to check that SYS_TMP1 through SYS_TMP10 share a bank. It calls `ShowError(w, ...)` for the missing-register and unreachable-entry cases. It reads `w.device.Core12Bit` to decide whether to call `CountRoutines`. `CountRoutines` in turn reads `ws().doc.Settings.ClockFrequency`. So the element's own workspace and the `Gen` it is handed are two separate sources, and nothing ties them together.

The generator already offers `g.device()`, `g.settings()`, `g.regs()` and `g.Error(...)`, and the EEPROM, interrupt and LCD text code are being switched over to them in the same way. I'll follow that pattern. `LcdScratchInOneBank` only ever touched `ws.regs`, so I'll narrow its parameter to a `RegisterTable` and pass `g.regs()`. I could have handed it the whole `Gen`, but the register table is all it needs, and this keeps it a pure check that can be tested on a table alone. Its logic stays the same. SYS_TMP7 and SYS_TMP8 are still skipped when `rows != 1` and they have no address. A zero bank mask still returns false, and the remaining masks are still ANDed together.

`g.Error(msg, Name, detail)` takes the place of `ShowError(w, msg, kMsgError, Name, detail)`. I'm assuming it reports at error level, since every call being converted passed `kMsgError`. That's worth a quick look at `Gen::Error`. The `TemporarySource` guards stay where they are, so a probe pass is still silent. The early return in `CountRoutines` on `at("INIT") < start` is unchanged.

Since the file no longer gets `Workspace` through the element path, but something it includes may still rely on the definition, I'll add the `model/Workspace.h` include as the other converted files do. I also need to check that nothing else calls `LcdScratchInOneBank` with a `Workspace`. Any such caller has to pass `.regs` now, or the build will fail there.

A test should build a register table where SYS_TMP1–10 share one bank, and one where a single SYS_TMP has a bank mask of 0. It should also cover rows equal to 1 versus 2 with SYS_TMP7 absent. The check should pass, fail, and skip exactly as before. At the generator level, a `Gen` whose settings and device differ from the element's workspace should decide on `Core12Bit` and on the clock from the `Gen`'s values. A temporary-source pass should still report nothing.